In the changed-check tests, posting an entry while scripting the answer to the "print another check?" question takes several lines of boilerplate each time: clear the message-box script, script the answer, click accept, settle, then read the messages. This repetition hides what each test is checking. The tests should state that step in one readable line.

The test about an entry moved to another date after its check was printed builds a local `asked` string. It then calls `MessageBoxScript::clear()`, scripts `vbNo` with `MessageBoxScript::answer`, clicks `accept()`, calls `settle()` and compares `messages()` against the string. The same clear/answer/click/settle sequence appears to start again right after the journal-empty check, and other tests in the fixture probably repeat it too. I want one fixture helper, next to `typeDate`, that takes the answer and returns the messages shown, so the expectation reads as "posting while answering No shows this question."

The helper returns a `QStringList` instead of asserting inside itself. That way each caller still writes its own `EXPECT_EQ`, and gtest failures point at the test line. Because it clears the script first, leftover answers from earlier steps cannot leak in. It must keep the same order as the current inline code, with `settle()` before reading `messages()`, or the check would miss messages queued after the click. The expected text stays word for word the same, inlined into the assertion. The later posts in this test and others should probably switch to the helper as well, but that needs a look case by case. Behaviour under test does not change.